When the $PMLR instruments (MLR, Log_it!, Renschler) are read out, any fix that decodes to nonsense goes straight into the list and the file. Examples are a latitude past the pole, a time after tomorrow or before 1990, or an altitude far above or below anything real. These fixes should be left out, and the window should be able to say how many were dropped. This should use the same plausibility rule other instruments use. Separately, when the last data records before the end record are lost or damaged, they are not reported as missing, so an incomplete read-out can look complete.

Right now DecodePmlrRecords walks records 2 to `lastRecord`. It stops at a gap or the end record and returns a plain vector of every fix it decodes. The only filtering is the Renschler flavour's own rule, which drops fixes at or above PmlrRenschlerAltitudeLimit (20000). Garbage coordinates, times and depths all pass through. A shared plausibility check exists in fixplausibility.h as IsPlausibleFix(lat, lon, alt, time, now), so I want to call it here instead of inventing a PMLR-specific rule.

That check needs a present moment, since "after tomorrow" depends on it. I will pass `nowUtc` explicitly into DecodePmlrRecords rather than read the clock inside. That keeps the function deterministic and testable. DecodePmlrStream, which tools use on captured streams, gets an optional `nowUtc` that falls back to the clock. Callers also need the count, and a bare vector can't carry it. So the return becomes a small struct holding the fixes plus a `Dropped` counter, and PmlrStreamResult gets a `Dropped` field too. The Renschler altitude rule stays first and stays uncounted, because it is that window's own behaviour and not an impossibility. Only fixes rejected by the shared rule are counted.

There is one wrinkle: the decoded longitude is kept 0..360, with values above 180 meaning west. The list keeps it that way, but I convert to -180..180 only for the check, so a fix at 190° east counts as 170° west and is valid. The Renschler's time handling also differs because of the GPS week roll-over. A raw seconds value that lands before 1990 for the MLR lands in 1999 for the Renschler, so the same item can be dropped by one flavour and kept by the other.

The missing-records problem is separate but found alongside. MissingRecords() only scans up to MaxRecord, the highest record received. If the final data records never arrive, MaxRecord is lower than the end record's number minus one, and those trailing records are not reported. The end record's number tells how many came before it. So on End I scan up to max(MaxRecord, Number − 1), and MissingRecords gets an optional `last` bound that defaults to MaxRecord when negative. The Missing comment in PmlrLineResult has to be adjusted to match.

Every caller of DecodePmlrRecords has to change to the new signature and read `.Fixes`. Windows can show the dropped count in the memo, probably through a shared DroppedFixesLine helper, which I should check exists. The header's usage comment needs updating, and the fault-sweep harness for the PMLR windows needs its expectations updated. The existing test item times (1000000000 seconds) must move somewhere valid for both flavours. January 1999 for the MLR, which the Renschler reads as August 2018, works against a fixed Now of 2024-06-01.

Tests should pin down one case per impossibility, for each flavour, checking both `Dropped` and the resulting list. The cases are a latitude beyond the pole, a time after tomorrow, a time before 1990 (dropped only for the MLR), 25000 m (dropped by the shared rule for the MLR, by the Renschler's own rule uncounted), 1500 m below sea level, and 190° east being kept by both. The existing decoding tests should assert `Dropped == 0` for the Renschler's high fix. A receiver test should check that lost trailing records before an end record appear in Missing.